The text page ties its exit handlers for the two logo lines, the language group and the project name only to the fields themselves, so a handler could still fire after the page that owns it is gone. Each one should belong to the page and never run once the page is destroyed. Toggling the DIN checkbox relabels the row captions by exact, case-sensitive object name, unlike the name lookups elsewhere; it should find them regardless of letter case. The aqua background helpers declared with this page belong somewhere else or nowhere, and should go from here.

Today the constructor hooks up exit handlers with the two-argument connectExit, passing only the widget. The handlers for ed_logo1, ed_logo2 and rg_language capture `this`, and the one for ed_mprjname captures `main`. Because the widget alone is the owner, the handler's lifetime follows the widget and not the page whose members it calls. In cb_dinClick the captions are found with window->findChild<QLabel *> on the exact name from DinRowCaptions. The file also defines an Aqua colour with setAquaBackground and hasAquaBackground, and the page header declares them.

The exit problem is one of ownership. The sheet and its fields probably outlive the TTextPage object in some teardown orders, and a focus change then would call into a dead page. I am reworking connectExit to take a context object: the handler never runs once either its widget or its context is gone. I pass `this` in all four places, including ed_mprjname, so that handler also stops with the page even though it calls into main. I prefer this to guarding each lambda with its own QPointer check, because the dispatcher already drops entries whose owner has vanished, in one place. The two-argument form stays as an inline overload with a null context for callers elsewhere.

For the captions, lookups by composed name now go through one case-insensitive helper in controls.h, which other files are also moving to. So cb_dinClick should use FindControlAs<QLabel> on the window. One subtle difference: findChild<QLabel *> skips non-label objects of the same name, while the new lookup takes the first widget whose name matches and then casts it. If a non-label shares a caption's name, the lookup yields null and that caption is left alone. I need to check that the captions' names are unique.

The aqua helpers are leaving this file and its header. Before building I need to check that no caller still uses them, and move them if one does. The header now includes pagekit.h, which probably supplies what the page used from here. The window fallback in cb_dinClick, mainWindow() or else sheet()->window(), is untouched. So is the `if (main)` guard around the project name wiring.

A test should pin down four things. Leaving ed_logo1 for another widget in the same window runs ed_logo1Exit exactly once. Destroying the page and then moving the focus between its former fields runs no handler. Toggling cb_din relabels every caption between its standard and DIN text, even when a panel's object name differs in letter case from the table. Activating another window, such as a message box, is still no exit.